The web console can only watch the shop. It cannot send a message to a terminal's display, so an operator who is away from the desktop has no way to put text on a price checker. The console should be able to send the same two-line display message that the message page sends, to a terminal identified by its dotted address and socket, with a display time. It should also be logged in the activity log exactly as it is today. Both paths should behave identically, so the message and the log entry do not differ depending on where the message came from.

Today `DisplayMessage::send()` does everything in one place. It reads both lines from the form and checks that a terminal is selected. It splits the list entry at the last colon into address and socket and parses the display time. Then it converts the address through the codepage, calls `Inet_Addr` and `bSendDisplayMsg` with the lines passed through `lineOrNull`, and logs "-> Mensagem enviada ao Terminal" under `terminalName`. The sending and logging are tied to the list view and the form, so the web console cannot reach them.

I'll pull the part after parsing into a free function in `veska::terminal` that takes the API, the log, the address as a QString, the socket, both lines and the display time. `send()` keeps the UI work: the selection check with its notice, splitting the entry, and parsing the socket and time. It then hands off to the new function. I'd rather not give the console a fake form or list. A plain function with explicit arguments is easier to call from the shop server, which can run it on the service thread. The header declares it next to the class.

The order changes slightly. The lines used to be read before the selection check, and now they are read only after it. That has no visible effect. The console side is expected to check its input before calling: dotted address, socket range, line length, seconds. This function does no checking of its own. A test should check that both callers produce the same `bSendDisplayMsg` arguments, that empty lines still become null, and that the log line text and terminal name are unchanged.